The background text file reader splits each read's outcome into a separate shared holder and then into loose reader fields. That is more ownership than needed and keeps a stale result around. The outcome should be handed over once, straight from the read that ended. Tests that hold up a file's read should stall only its first read, not every later one.

Today each Reading carries a shared_ptr to an Outcome that the worker lambda captures and fills through readInto. When the current reading ends, readingEnded waits on its thread, moves the result and copies the error into m_result and m_error, and drops the Reading. takeResult then rethrows or exchanges those fields. The shared ownership seems unnecessary, because readings that give way are parked in m_abandoned rather than destroyed, and the current one is waited on before it is dropped. So the worker can write straight into its Reading through a raw pointer. That holds only if no Reading is ever freed before its thread ends, which I still need to confirm in the abandonment and destructor paths, and I want a comment that states it. I prefer keeping the ended Reading in m_ended over copying fields out of it, since it drops the Outcome type, readInto, both loose members and the exception include from the header.

The cost is that takeResult now moves m_ended out and dereferences it. It must be called exactly once, after ended(), and the header comment has to say so. The fixture helper changes as well. Holding every read of a file would probably block a later re-read of the same path, so it should hold only the next read, using a shared atomic flag because the reads run on worker threads. That means renaming it and updating its callers. A test should pin down that an error thrown by the read is rethrown from takeResult, and that an abandoned big read does not block the next file.